Large enumerations, which can hold tens of thousands of values, are slow to handle. Setting or reading such a capability, and narrowing it by a constraint list, costs quadratic time because every value gets compared against every other. Long lists should be handled quickly and with the same results as now.

Today FindInList walks the whole application list for each lookup. It converts every entry with ToUnits and compares it, allowing a tolerance of one 1/65536 step for converted FIX32 lengths and resolutions. Callers that check each item of one list against another therefore do quadratic work. EffectiveList does the same kind of nested scan over m_aConList with SimItemEqual. I will convert the list once into a vector of (item in units, original position) pairs, stable-sorted by an ordering that agrees with SimItemEqual. FindInIndex then uses lower_bound, starting from the value minus the tolerance. That lets callers build the index once and search it many times. FindInList stays a thin wrapper so its existing callers keep working.

The stable sort matters. When duplicates exist, the first matching position must still be the one returned, as it is now. Frame and string types need the same ordering as equality. The tolerance applies only to the integer field. For EffectiveList a set is enough. Callers that loop over FindInList probably need switching to a single index. A test should set a reversed 30000-value enumeration that includes an unknown value and a duplicate. It should check TWRC_CHECKSTATUS, the item count and the current index.